Word documents accept file names that Windows, and real Word, refuse. Saving or opening a path containing a control character or any of < > : " | ? * (apart from the drive's colon) should raise Word's error 5152, "This is not a valid file name.", with its usual suggestions. Today the call goes through instead. Excel is not in scope.

Saves are also moving to the shared whole-file rule, under which another handle that writes the file refuses the save. A document's own hold on its file, or the hold just taken on a new target, must not count as another handle. Otherwise a plain Save or Save As would fail.

Right now `Document::saveTo` takes the chosen path, grabs a hold on it with `TakeFile` unless it is the document's own path already held in `hold_`, and calls `file_->SaveHeld(path)`. `Documents::Open` resolves the name through `win::FullPathName` and looks for an open match. Neither checks the characters in the name, so Word macros that should hit 5152 carry on. `SaveHeld` is changing to replace the file through `win::FileReplacement`, which refuses when another handle is writing or has locked bytes. The host's own read/write handle would look like exactly such a handle, so `SaveHeld` now takes an `own` handle to ignore.

For names, I want one small helper used by both entry points. It returns early unless the app is Word. It skips the first two characters when the second is a colon, so "C:" passes. It raises 5152 on any byte below 32 or any of the reserved characters. Backslashes and forward slashes stay allowed because they are separators. Bytes of 128 and above are compared as unsigned, so UTF-8 names are not flagged. In `saveTo` the check goes after the chooser returns and before any file is taken, so a refused name holds nothing. In `Open` it goes right after the full path is built, before the search of open documents. I am checking the whole path rather than only the last component, because a folder name with those characters is just as invalid.

For the hold, I name the existing condition `ownHold`. I pass `hold_` when saving over the document's own held file, and otherwise `target.h`, the handle `TakeFile` just opened on the new target. Both are ours. The declaration defaults `own` to invalid, so the plain `Save` keeps working unchanged.

Tests should cover several cases. Word open and save-as with a "?" or a control character in the name should raise 5152, while a drive-letter path succeeds. An Excel host should not be affected. Saving a held document twice to its own path should succeed, and so should Save As to a fresh path. The document-file test should pin down that a foreign writer or a byte lock refuses the save, and that the caller's own handle does not.